The signature pad window always shows its title and buttons in English, even when the user's session is set up for Dutch, French or German. Belgian users in particular work with LANGUAGE values like nl_BE:nl, fr_BE:fr or de_BE:de while LANG can point at a locale that says nothing about language. The window's title and button labels should follow the user's language, and the buttons should stay in the same places and mean the same things. This needs a test, plus a simple way for a person to get screenshots of each translated window so the labels can be checked by eye.

The test fixture's sign() helper starts the host asynchronously with the request and the given or default HostOptions. It then calls padgui::find_pad_window on the Xvfb display to locate the pad window and hands that window to a user callback. The window lookup takes only the display, so it probably matches the English title "Signature pad". Once the title is translated, that lookup would fail, and every localized run would report that the signing screen never appeared.

I want sign() to take a title argument that defaults to "Signature pad". That way every existing test keeps working unchanged. I'll pass the title through to find_pad_window, which must then accept it; that part still needs doing in the padgui helper. Other options would be matching the window by class, or by anything other than its name. But the title is exactly what should change per language, so asserting on it is part of the check.

The new test loops over three pairs: nl_BE:nl with "Handtekeningtablet", fr_BE:fr with "Tablette de signature", and de_BE:de with "Unterschriftenpad". For each pair it sets LANG to C.UTF-8 and LANGUAGE to the pair's value. LANGUAGE should be enough to choose the messages, but only when LANG isn't plain C, which is why C.UTF-8 stands in for a session whose locale isn't its language. The test also unsets LC_ALL and LC_MESSAGES, because either one inherited from the runner's environment would override LANG. Each iteration draws a stroke and then presses CANCEL_800. The result must be NO_SIGNATURE, which shows that the cancel button keeps its position and its meaning in every language. The language is streamed into the failure message so a failing run says which one broke.

For a human check, if VELDRA_PAD_SCREENSHOTS names a directory, the test runs ImageMagick's import on the window and saves it as <language>.png there. That needs cstdlib for getenv and string for building the command. Outside the test, the host itself has to get translations: probably gettext catalogs for nl, fr and de, installed and bound by the program, so that the title and button labels come out translated.